When the text editor cannot save a document, it only says "Write file failed!" and gives no reason. The user cannot tell which file was meant or why the save failed, for example a permission problem or a folder chosen as the target. The message should name the file and give the cause, in the same quoted-path style the other file errors use.

Today a failed save in the text editor, whether from SaveAs1Click or from answering Yes in QuerySaveChanges, shows the bare message "Write file failed!". The tests check that exact text for two cases: a report file without write permission, and a path that is a directory. Other parts of the project are moving to one wording, such as "Cannot write \"path\": reason." for the recomposer and "Cannot read \"path\": ..." for the configuration. The editor should give the same detail. I keep "Write file failed!" as the first line so the heading stays familiar. The second line gives the quoted path and the cause. The cause is probably taken from the errno text for a system error, and from a regular-file check for a folder.

The editor tests need to pin down both causes exactly. "Permission denied." for the read-only report. "it is a folder, not a regular file." for the directory, matching the recomposer's wording. The tests should also confirm that the earlier behaviour still holds. A failed save leaves the existing file's size unchanged, still returns false, and leaves the document marked as modified. The shared helper that builds these messages probably needs a look so that the editor and the recomposer word them the same way.